The waveform track settings popup names its controls by writing out "id" strings with raw numbers such as 1011, 1014 and 1019. It also passes label and string-table numbers like 25055 inline. The tests find controls with the same hand-built strings and bare numbers. If a number or the naming scheme changes, the dialog and the tests can drift apart without anyone noticing. The ids and string ids should be named once in a place both the dialog and its tests can refer to, and object names should come from the project's shared naming helper rather than ad hoc formatting.

Right now the popup constructor sets object names with QStringLiteral("id1014"), "id1011" and "id1016" written out in full. The local MakeLabel helper builds names with QStringLiteral("id%1").arg(id), and every caller passes a pair of magic numbers: a control id and a string-table id for QVxWinGUI::LoadStringW. The analog-only scaling row, built when m_usage == 1, repeats this with 1018, 25064 and "id1019". The tests in the marker/popup suite rebuild the same "id%1" format on their side. So the naming convention is written out in several places, and the numbers have no names.

I'm putting the ids in the header as static constexpr members of QVxWaveformTrackSettingPopupDlg, next to kTemplateId. The tests can then write Popup::kNameId instead of 1014, as they are switching to Marker::kCheckIds for the marker strip. All object names go through QVxWinGUI::ControlName, so the "id<N>" format has a single owner. The config analog dialog is switching to the same helper. I could have added a file-local Id() helper here, like the one the analog dialog is dropping, but that would just copy the format again.

The resulting names must stay exactly "id<N>" with the same numbers, so anything that finds these controls by name keeps working. That depends on ControlName producing that format, and I should confirm it before relying on it. The scaling label and combo stay limited to analog usage, and the header comments say so. The tests should look up each control through the named constants and ControlName. They should check that the name edit, both colour buttons and the labels are found, and that the scaling controls exist only for usage 1.